The block list can show stale text. After the list is edited in place and refreshed, a row sometimes shows what a neighbouring row held before, not its own block. Every row should always show its own block's text after a refresh, whatever the rows around it held.

The BlockList test already checks that rows follow the listed run and that a freed slot is reset. That covers loading 998, where it expects the free text, then 999 and 1000. It does not cover an overwrite at the start of the list. The fix is probably in the refresh path. Row text may be carried over or reused from neighbouring rows when the count stays the same, instead of being rebuilt from each row's own block. I'll have the refresh fill each row from its block, and not patch it based on what changed nearby. I need to check the refresh code to confirm where the text is cached.

The test case loads 3 blocks, selects row 3, and overwrites block 0 with block n2's contents. After refreshlist, row 0 must read exactly rowtext(numbered(2)). This pins that a row's text comes from its block alone, even when it now matches another row. A comment states that rule so the case isn't read as a one-off.